The main window has several layout and keyboard problems. A long status message, such as a device error with a long trailing code, makes the whole window grow wider. The message should stay on one line without resizing anything: cut short with an ellipsis when it doesn't fit, with the full text available on hover. The About box and the Help window should open in the middle of the screen, not relative to the main window, and Escape should close Help as it closes other windows. The "Model" and "Version" headings should sit exactly over their columns in the release list.

The About dialog places itself over its owner's frame when it has a parent and only falls back to center_form otherwise. So if the main window sits in a corner, About opens in that corner too. The Help window has no placement logic at all, and Escape does nothing there. The status bar's main text is a plain label that asks for as much width as its text needs, so one long error line is enough to stretch the main window. The two headings over lstVersions are laid out independently of the list, so they drift away from where TabStopDelegate actually draws the text and the tab stop.

In the other code I make About always use center_form, matching the new showEvent on HelpWindow, and I give HelpWindow an Escape shortcut that closes it. The status text becomes a StatusMessageLabel. It keeps the full string as text() and toolTip(), and it paints an elided shown_text() that fits the label's contents rectangle. For the headings I add TabStopDelegate::text_left, which asks the style for SE_ItemViewItemText plus the same margin paint uses. A small widget then places the labels at that offset and at offset plus tab_stop, and re-places them whenever the list resizes, moves or changes font. I prefer measuring through the style over hard-coding pixel offsets, because the margin depends on the style and on PM_FocusFrameHMargin.

The keyboard changes touch an existing test. The device boxes now take focus only from the mouse, and Enter anywhere except on a button presses Find Device through keyPressEvent. Sending Return into a box in DeviceBoxesIgnoreTyping would therefore probably start a device search with the scripted library, which has nothing to do with what that test checks. I drop that keystroke; the remaining Ctrl and control-character keys still prove the box is read-only.

The status test feeds three texts in turn: an error sentence, one with 200 trailing characters, and "Done.". It records the window size after the first processEvents and requires the size to stay the same after each message. It checks that text() and toolTip() hold the whole string, and that shown_text() measures no wider than contentsRect. The ellipsis (U+2026) is expected only when the full text would not fit; otherwise the shown text must equal the original. Deciding this per text, instead of assuming which ones overflow, keeps the test independent of font and width.

For centring, I move the main window to the origin so that centring on the owner and centring on the screen differ. A zero-delay timer catches the modal About box, records its frame centre and sends Escape, because trigger blocks in exec. For Help, I trigger mnuHelpContents, fetch the window through help_window_for and require it to be visible and centred within two pixels. I then wait for it to become active, press Escape on the focus widget and expect it to be gone or hidden. I hold it in a QPointer in case closing deletes it.

For the headings, I grab the viewport and find the first dark pixel in the first row's rectangle, scanning from zero for the name column. For the version column I scan from text_left minus the viewport's x plus tab_stop, less one pixel, since text_left is measured from the list's edge. I grab each label, find its first dark pixel, map both points into window coordinates and allow two pixels of difference. This checks the rendered result rather than the geometry I set.